The snap end-to-end test depends on a separate snap-only test helper for its fixture base: running the agent and the cloud simulator, holding the temp directory, cloud and store paths, parsing JSON, hashing disks and exports, and finding a VM's guid. That helper duplicates what the general end-to-end runner already does. I want the snap test to stand on its own, with only the commands it uses, built on the shared runner. Test behaviour and assertions must not change. One way of launching the agent and simulator is easier to keep correct than two.

Today the `Snap` fixture derives from `snaptest::SnapCommands`, brought in through `tests/agent/snap/SnapRun.h`. The tests call `Agent`, `Azsim`, `Show`, `SnapBackup`, `DiskHash`, `ExportHash`, `VmGuid` and the members `dir`, `cloud` and `store`. All of these come from that base, and `Outcome` is `snaptest::Outcome`. The fixture adds only `MarkedSnapshots`, `ExpectOneLine` and its own `Copy`, which takes an expected exit code that defaults to 0. So the file reads as self-contained but relies on a second copy of the process-running plumbing. The end-to-end runner header, with `e2e::Execute` and `e2e::Run`, probably already serves other agent tests.

I plan to make `Snap` a plain `::testing::Test` and write the few commands it needs directly on `e2e::Execute`. `Agent` appends `--cloud` and `--log` pointing into the temp dir and runs `VSAGENT_BINARY`. `Azsim` inserts `--state <cloud>` after the subcommand, at `begin() + 1`, so `show vms` becomes `show --state … vms`. That has to match the order the simulator expects, and I need to check it against how the old base built the arguments. `Parsed` checks the exit code, printing stderr on failure, and parses stdout without throwing. A bad parse therefore shows up as a discarded JSON value, not a crash. `SnapBackup`, `Copy`, `Show`, `DiskHash` and `ExportHash` are thin wrappers over those. The two hashes take the first 64 characters of the simulator's and `sha256sum`'s output. I'm aliasing `Outcome` to `e2e::Run` so the test bodies and `ExpectOneLine` keep their types without edits.

I could have kept the snap helper and changed its internals to call the e2e runner, but then there are still two fixtures to keep in step for one test file. Inlining only what this file uses keeps the surface small. `VmGuid` is used once, in the injected-fault test, so I'll replace it with a lookup over `Show("vms")` matched by name, not a fixture method. If no VM matches, the guid stays empty and the settings file carries an empty `InjectFaultForVM`. The backup assertions would then fail visibly rather than pass silently. `Copy` no longer takes an exit parameter. If any test needs a non-zero copy, it can call `Agent` plus `Parsed` itself. I need to grep the file to confirm no caller passes a third argument.

Member order matters. `dir` is declared before `cloud` and `store`, which are initialised from `dir.path()`. Reordering them would read an unconstructed temp dir. `SetUp` still runs `browse VMs --depth 1` and asserts exit 0, which seeds the simulated cloud before every test. That works because `Agent` is now a member the fixture defines itself.

Other pieces need attention too. I need the gtest, map and nlohmann/json includes, plus `tests/support/SimulatedCloud.h` for `testsupport::TempDir`. The build target must still define `VSAGENT_BINARY` and `AZSIM_TOOL` for this test and link whatever the e2e runner needs. Once nothing else includes `SnapRun.h`, it and its build entry can probably go, but I'll check for other users first.

No new tests are needed. The existing ones are the check: backups snap VMs together, copies hash equal to the disks as snapped after the disks change, the fault fails only `app-win01` with one stderr line, and delete and undo leave no snapshot marked with their job guid. If they pass unchanged on the new fixture, the plumbing is equivalent.